Writing a record to Claude's action journal never fails towards the caller. When the journal can't be opened or written, the record is lost silently. A call that changes something can then go ahead with no trace of it left for the user. Write failures should be reported, naming the journal and the reason. A change should be refused when the journal can't take its record.

Today `zapis_do_dennika` is declared to never fail: a record that cannot be written is simply dropped. The journal is opened with a bare `::open`, a failed open returns quietly, and the result of `zapis_vsetko` is discarded. The tool runner calls it after acting, so a tool that writes remote or local files can succeed while the journal, which is how the user sees what Claude did, stays unchanged.

I'll declare a `zapis_zaznam` that returns `Vysledok<void>`, prints the failure to standard error, and carries an error naming the journal path. I'll keep `zapis_do_dennika` for callers that go on either way. The journal is opened through `otvor_ulozisko`, the shared guarded open, so a FIFO or a directory in its place is refused rather than blocking. Reporting after the fact isn't enough for writes, so I'll add `dennik_prijme_zaznam`, which opens the journal exactly as an append would. The tool runner calls it before acting and refuses a changing call when it fails. I'll also note that `vymaz_dennik`'s error names the journal. Tests should check that a journal whose path is a directory or a FIFO makes `dennik_prijme_zaznam` fail without hanging, and that a write call is then refused. They should also check that `zapis_zaznam` returns an error naming the path.